The relay records every call into history and logs, but it keeps no aggregate usage statistics. Nothing counts per-day, per-channel, per-model or per-client tokens, bytes, cache usage and errors. Those statistics should survive restarts, reflect the current pricing, and be queryable over the API.

Today App loads call history and details at startup and saves them in saveStores. Its comment already reserves the first slot for statistics, "as their stores are built". recordCall feeds only the detail store and the request counter. autosave is already gated on stats_path_, so that path is probably meant to hold statistics. I'll give App an owned stats::Stats, loaded from stats_path_ in New. I'll save it first in saveStores, and only when the path is set. A save failure is logged and memory is kept, like the other stores.

Pricing lives in the config. So after the config is published, both in New and in SaveConfig, I'll push cfg->pricing into the stats object rather than have stats read the config itself. recordCall counts tokens only on success, and it flags an error on failure or on status >= 400. A test should pin down that split, the pricing resync after a config save, and a restart round-trip.